The command-line renderer can draw named features, custom areas, the whole planet, single tiles and the colour key. It cannot draw the polar regions, which the desktop program already draws in polar stereographic projection. Users who script maps, or who build the atlas, get no views of either pole. I want the command line to draw the north or the south polar region down to a chosen limit latitude, defaulting to 60. The atlas should include both polar regions, and world files should place these maps correctly in GIS programs. The help text must explain the pixel size and the picture size.

Today the option parser knows seven kinds of map in MapKind: Feature, Area, Planet, Tile, Key, Atlas and Profile. The choose lambda makes them mutually exclusive. requestOf turns the drawable kinds into a MapRequest. The shared map-request code now gains a Polar kind and a MapRequest::polar(pole, limit) constructor. drawMap drives Drawpolar with the automatic step that fits the headless client area, and atlasRequests appends both poles at 60°. What is missing is the command-line entry into all of that. There is no option to select a polar map, and nothing to set its limit latitude.

I am adding --polar north|south as a new MapKind::Polar, parsed the same way as --tile. The accepted text is checked, and o.pole is set to 1 or -1 only when choose succeeds. The limit goes in a separate --to option, read with the existing number helper, whole degrees from 1 to 89. I keep the limit as a std::optional<std::int16_t> rather than defaulting it in Options. That way the validation after the loop can tell whether --to was actually given, and reject it with "--to goes with --polar" for any other kind, just as --points is tied to --profile. In requestOf I build the request through MapRequest::polar with o.limit.value_or(60). The caption and the pole normalisation then come from one place instead of being filled in field by field, as the Tile case does. Any --step is probably still applied to the request after the switch, as for the other kinds; I need to confirm that.

One alternative would be to fold the limit into the --polar argument, for example north:70. A separate option reads better and leaves the 60 default implicit. Another would be a single --polar taking a signed latitude. That hides which pole is meant and makes the 1–89 range awkward to express.

The usage and help text need care. The usage synopsis gains the --polar alternative with its optional --to. The choose error and the "say what to draw" message both list --polar. The help has to describe the geometry: the pole sits in the middle, and longitude 0 runs down from the north pole and up from the south pole. A pixel is N × 926.17 m, where N is the step. The picture is 2n × 2n pixels with n = ceil(2 × 3396190 m × tan(45 − L/2) / pixel size). The area beyond latitude L stays background. By default the step is the smallest one that fits an 800 × 600 window, which at 60 gives 8 and a 492 × 492 picture. The atlas and intro paragraphs must mention both polar regions to 60. The --world-file entry must say that a polar map's .prj carries the pole's polar stereographic system, IAU_2015:49930 for north and IAU_2015:49935 for south, in metres. That matches the WKT the world-file writer now produces from a GeoTransform whose pole is non-zero.

Edge cases: --to outside 1..89 is rejected by number. --to without --polar is a usage error. --polar combined with another map kind fails in choose. A profile with --step still fails as it does now. Whether --world-file with --key behaves as before I leave unchanged.

Tests should check that --polar north and --polar south --to 80 --step 13 produce GeoTIFFs and PNGs with world files. gdalinfo should read these as polar stereographic on the 3396190 m sphere, with the latitude of origin at ±90. The corners should sit at ±n times the pixel size, for example 492 × 3704.67 m at step 4. Parser tests should cover a bad pole name, --to out of range, --to without --polar, and a duplicate map kind.